The end-to-end test fixture points each child process at a private folder. It does this by setting environment variables on the test process itself: the session bus address, the runtime, data and home folders, and TMPDIR. It also clears two others. Nothing puts these back once a test finishes. The next test therefore starts with the previous test's values, and because TMPDIR now points inside the old test's folder, the next test's temporary folder is created inside it. Each test should leave the process environment as it found it, so that tests stay independent of each other and of the order they run in.

Right now SetUp calls setenv for DBUS_SESSION_BUS_ADDRESS, XDG_RUNTIME_DIR, XDG_DATA_HOME, TMPDIR and HOME, all pointing under `dir`, and unsetenv for APP_GROUP_CONTAINER_ROOT and XDG_CACHE_HOME. There is no TearDown. `dir` is a TempDirectory member, so it is probably built before SetUp runs, and it probably picks its location from TMPDIR. After the first test, TMPDIR still names the first test's folder, so the second test's `dir` ends up nested inside it, and the same happens with every later test. The inherited variables also outlive the folder they point to. That is the cause of the problem.

I want SetUp to record each variable's prior state before touching it, and TearDown to restore that state. The prior state has three cases: unset, set to empty, or set to something, and "unset" must come back as an unset variable, not an empty one. So I keep a member vector of name and optional<string> pairs. It is filled from getenv, and on restore a value means setenv and nullopt means unsetenv. To handle both kinds of change in one loop, I fold the two unsets into the same table and let an empty value mean "unset". None of the real values is empty, so nothing is lost. I could save the whole environ instead, but that is heavier and would also undo changes that `run` is not meant to undo.

A test for this should check that the variables, especially TMPDIR and HOME, match their earlier values after TearDown. It should also check that a variable which was missing before comes back as missing, not as empty. Finally, consecutive tests should get sibling temporary folders rather than nested ones. The `<optional>` header also needs including.